ZtLog_CompareFileName is an extern "C" entry point, but building the sort keys for two recognised log file names allocates memory. If that allocation fails, a C++ exception can escape through the C boundary. A comparison under memory pressure should still return a usable ordering.

Right now ZtLog_CompareFileName falls back to a plain strcmp when either name fails to parse, normalising the result to -1, 0 or 1. When both names parse, it builds two keyed records with sort_key and hands them to compare_keyed. sort_key probably builds strings, so it can throw std::bad_alloc. Nothing catches that before the C caller, which is likely a qsort comparator. An exception escaping there is undefined or ends the process. Other entry points in this area already catch bad_alloc and return a status, so this one should follow the same pattern.

A comparator has no error channel, so returning an error code is not possible. I will catch std::bad_alloc around the keyed comparison and fall back to the same normalised strcmp used for unparsed names. That still gives a definite result, although it may disagree with the keyed order within a single sort. I also need to include <new>. A test should force the allocation to fail, if a hook exists for that, and check that a normalised strcmp result comes back instead of an exception.